The command-line tool and the desktop app open and change a library through two separate code paths. The tool has its own layer that caches members and services, loads the face models on demand, re-checks photos and computes mislabel warnings, while the app does the same work its own way. The two can drift apart in member status wording, duration text, warning rules and how interrupted services are repaired or stored. The tool's commands should read and change a library through the same shared code as the app, with output and on-disk results unchanged.

Every member and service command here builds a `Workspace`, either for writing or with `Workspace::Use::reading`. That object hands out `members()`, caches `services()`, loads the engine lazily through `engine()`, re-checks a member with `recheck(id)` and produces `mislabelWarnings()`. Two helpers local to this file, `showInterrupted` and `repairIfFree`, decide whether interrupted services are only shown or actually stored, depending on whether another process holds the library lock. Status text comes from a free `memberStatus`, and run times come from `duration`.

The app keeps its own copies of this logic: a mislabel margin, name trimming, and separate service loading after it waits for the lock. That duplication is the problem. I want one open-library object that both sides hold. The CLI gets a thin `CommandLibrary` over `OpenLibrary`, members are read through `usableMembers`, and mislabel warnings come from `Enroller::mislabelWarnings` applied to those members. The two lock helpers move out of this file, probably into `Access.h`, so the live and process runs can share them. Status becomes `member.readiness()`, and `duration` becomes `formatDuration`.

I could keep `Workspace` as an adapter over the shared type, but that keeps the two habits I most want to drop. One is a lazily loaded engine hidden inside a cache. The other is a second copy of member and service lists that can diverge from what the library stores. So each command now loads its engine explicitly with `loadEngine()` and owns it as a `unique_ptr<FaceEngine>`. A check becomes `Enroller(engine, library).check(member)`, and the result is stored back with `mergeChecked(id, checked)`, whose return value is printed. `checkAndShow` takes the engine as a parameter. Removing a service goes through `workspace.removeService(id)` instead of `library().deleteService(id)`, so the open library's service list stays consistent. The live host no longer inserts the finished service into a cached list, which probably means the open library now records it itself.

Ordering matters. In `add-member`, the engine still loads before `addMember` when photos are given, so missing models change nothing. When no files are given the engine stays null. That is fine only because that path prints its hint and probably returns before `checkAndShow` would dereference it, and I need to confirm the early return. In `remove-photo` the removal still stands when `loadEngine` throws a `CommandError`. The member is printed unchecked, and the engine pointer is never touched. `add-photos` and `check` look the members up before loading the engine, so an unknown ID is still reported ahead of a model error.

Other files move with this. The run code's `StoredService` now saves through `updateService` and catches only `LibraryError`. I need to check that nothing else a save can throw is now fatal where it used to be remembered. `Enroller` moves from `library/` to `recognition/`, so the app's includes follow. The app drops its own trimming and margin constant and loads services as part of `loadMembers`.

Tests should cover several behaviours. `list` and `members` should print the same status words and the same warnings as before. `add-member` with photos but no models should leave the library untouched. `remove-photo` without models should keep the removal and print the notice. Read-only commands should show interrupted services without writing them while nobody holds the lock, and should leave a locked library's running service alone. `remove-service` should drop the service and its snapshots, and a later `services` listing should agree.